When the login window comes up, the diagnostic startup output does not show which desktop file name the application reports or which icon sizes the window carries. That makes taskbar and window icon problems hard to diagnose. The output should report both alongside the existing details.

The loginShown hook in main already prints diagnostics once the login window is visible: the program file, the member folder, and the key checksum. Nothing in it covers how the window is identified to the desktop. So when the taskbar shows a generic icon, there is no quick way to tell whether the desktop file name is unset or the window icon is missing sizes. Other files probably set the desktop file name and icon, and the hook should confirm what actually took effect at runtime.

I'm adding two Print lines before the existing ones. One gives QGuiApplication::desktopFileName(). The other gives the widths from login.windowIcon().availableSizes(), joined with commas. Reading the login window's own icon shows what this window ended up with, which an application-wide icon would not. Widths alone are enough because icon sizes are normally square. An empty name or an empty size list will print as empty strings, and that is itself the useful signal. The change needs QGuiApplication and QIcon includes. A test should check that both labels appear and that the sizes line lists the expected widths.